Two corpus checks, "every page is the same page afterwards" and the same check with every optional pass turned on, are still disabled. They were parked because the visible blank between two inline elements and the literals in some scripts did not come through processing. Those cases should now hold, so both checks should run by default. The URL-qualifying check should also reflect the intended rule: URLs inside script code are literals of the code and stay exactly as written.

Today `DISABLED_EveryPageIsTheSamePageAfterwards` and `DISABLED_EveryPageIsTheSamePageWithEveryOptionalPassOn` run only with `--gtest_also_run_disabled_tests`. Their comment gives the reason: the blank between inline things and some script literals did not survive. With those two behaviours probably sorted out in the processing code, I drop the `DISABLED_` prefixes and the excuse in the comment. Then both `ExpectEveryPageReadsTheSame("", kSamePage)` and the variant that sets `QualifyURLS`, `ReplaceAmp`, `EncodeEmail` and the other optional prefs are enforced on every run. If either still fails, the failure should send me back to the passes, not back to disabling the test.

The qualify-and-replace-ampersands test has an assertion that is too broad. It demands that `//example.com"` appear nowhere in `links.html`. That also forbids a script string like `"http://example.com";`, which is exactly the script literal that must now come through untouched. I narrow the assertion to the attribute form `href="http://example.com"`, which must be gone after qualifying. I add a positive check that `"http://example.com";` is still present, with a comment saying script literals stay as written. The `//example.com>` and `q=harbour&zoom=12&layer=t` expectations stay as they are. The early return on `HasFailure() || IsSkipped()` still guards the file reads. Separately, the `NamesByIndex` helper copied into two folder tests moves into a shared `FolderNames.h` under `TestSupport`, so each test uses that instead of its own copy.